The tolerant comparison helpers in this header are each packed onto a single line, and that does not match the formatting the rest of the project is moving to. Other files also have over-long lines and stray blank lines. The wanted outcome is consistent, formatter-clean source, with no change in behaviour.

Today Igual, MayorIgual, MenorIgual, Menor and Mayor are one-line inline functions. Igual checks that a - b and b - a are both below Tolerancia. The other four build on Igual and plain < and >. Their layout is the only problem. The project is probably being brought in line with a formatter configuration that forbids short functions on one line and wraps long lines. That would explain why Cli() and the exception macro are being expanded the same way, and why a long condition and a long string constant are being wrapped. I am putting each body on its own lines rather than loosening the formatter rule, so that every file follows one style.

The bodies stay exactly as they are, including the strict < Tolerancia test and the way Menor and Mayor negate MayorIgual and MenorIgual. No existing test should change. The useful check is that a formatter dry-run over this file reports nothing and that the build still compiles.